The test helper that runs kova as a child process is too limited for some tests. It can redirect standard input and standard output, but it always captures standard error into a private file. It cannot cap how large a file the child may write. When the child is killed by a signal, all it reports is "did not exit normally", and it does not say which signal. We want a test that makes kova hit a file-size limit while it writes its SVG picture. That test must check that the run ended on SIGXFSZ, that the report printed before it is complete, and that no temporary file is left behind.

Right now `runKova` takes argv, an optional stdout path and an optional stdin path. It sends stderr to a file in a `TempDir` and then reads both streams back into `RunResult`. `startKova` forks, opens the stderr and stdin descriptors in the child (the stdout one is opened by `runKova` and passed in), and dups all three onto 0, 1 and 2. `exitStatus` calls `waitpid` and returns `WEXITSTATUS`, or -1. The wait status is thrown away once that is done, so a death by signal cannot be told apart from any other abnormal end. No resource limit is ever applied to the child.

Adding more positional parameters to `runKova` would make every call site harder to read, and the options keep piling up. I'll group them in a `RunSetup` struct with stdin, stdout and stderr paths and a `fileSizeLimit` that defaults to -1, meaning no limit. A new `runKovaWith(argv, setup)` takes that struct. `runKova` stays with its present signature and just builds a setup and forwards it, so existing tests don't change. An explicit stderr path works the same way stdout already does. If it is given, stderr goes there and `r.err` is left empty instead of being read back.

The limit has to be set in the child after fork and before exec, so it binds kova and not the test process. I'll call `setrlimit(RLIMIT_FSIZE)` with the soft and hard values both equal to the requested byte count. If that call fails, the child does `_exit(125)`, which is distinct from the 126 used for open failures. A test can then tell a setup failure apart from kova's own behaviour. A negative limit skips the call entirely. Converting to `rlim_t` happens for every value, but the result is only used for non-negative ones, so the cast is harmless. I set the limit after the descriptors are opened. They are opened for writing with truncation, and although setting it earlier probably wouldn't hurt, doing it this way keeps the setup files from depending on the limit.

For signals, `exitStatus` gains an optional `int *signal`. It stores `WTERMSIG` when `WIFSIGNALED` is true and 0 otherwise. `RunResult` gets an `int signal = 0` field that is filled from this. `status` keeps its current meaning, so tests that check -1 still hold.

The new SVG test should write a table with many peaks. It first measures the plain report and makes sure it is under 8192 bytes. Then it runs with `--plot` into the temp dir with a limit of 8192. It should assert three things: `r.signal == SIGXFSZ`, the captured stdout equals the earlier report exactly, and only `peaks.tab` remains in the directory. That last check is what catches a leftover picture temporary. The stdout file itself lives in the helper's own `TempDir`, but the limit applies to it as well. That's fine because the report stays under the limit. Whether kova's own cleanup on SIGXFSZ actually removes the temporary is a separate matter in kova's code and still needs checking there.